When two copies of the program (for instance two users) share one workspace file, a save from one copy silently overwrites whatever the other copy wrote after this one loaded the file, so sites and settings added elsewhere are lost. A save should instead be refused when the file on disk differs from what this program last loaded or saved. The file should be left as the other program wrote it, and the error should say what differs. The workspace should stay marked as modified. Saving over the file should happen only after the operator confirms the replacement. Rewriting identical bytes should not count as a change.

Right now a workspace save writes the file without looking at what is on disk. Nothing is kept about the file's state when it is loaded or saved, so if another copy of the program adds a site, the next save here silently drops it. I want the program to remember the file as it was at the last load or save, and to compare against that before writing.

The choice is what to remember. Modification time alone is too coarse. A file written again with the same bytes gets a new time but has not changed, and I do not want to refuse that save. Size alone misses an edit that keeps the length, such as one host name swapped for another of equal length. So I will keep the time, the size and the contents (or a digest of them). A save is refused only when the bytes really differ. The time and size are still useful for the message: the reason begins with "changed at " followed by the time, and ends with either "now holds N bytes, M when this program last loaded or saved it" or "the same size, other contents".

When the save is refused, the file must stay exactly as the other program left it, and the workspace must stay modified so the operator's own edits are not treated as saved. One ERROR row goes to the event list naming the path and the reason, with the wording "was changed by another program since this program loaded or last saved it (...); it was not saved over." The outcome of the last save needs its own value, separate from success and from other failures, so the caller can tell this case apart, and the recorded file should still be the path.

Confirmation should go through the existing way of choosing a workspace file. Choosing the same path again means the operator has accepted the replacement, so the next save writes the file once and clears the modified mark. Every successful save and every load has to update the remembered state. Otherwise a second save right after a confirmed one would be refused by its own earlier write, and a load of the changed file would not make that file the baseline again. A second save attempt without confirmation has to be refused again and leave the file untouched.

Other places that record the file's state probably need a look too. Any path that writes the workspace, including a save under a new name, should set the baseline. A file that has become unreadable is already covered by a neighbouring test, and I should check how the new comparison interacts with that case rather than assume it.

The test is data-driven, with four cases: no change, the same bytes written again, an appended site record, and an equal-length edit. It waits briefly before writing so the modification time is later. It checks the return value, the outcome, the exact reason suffix, that the file bytes are unchanged, that the workspace is still modified, and that exactly one error row is logged. Then it checks that a repeated save is still refused, that choosing the path confirms the replacement and writes the file, and that after a save, or after loading the changed file, saving goes through again.